The command-line tool has no way to see a whole-installation summary in one step. The GUI has an overview page, but a script or a user at a terminal has to run several separate commands and piece the state together. They want one command that reads every pump in use and prints each channel's programme, bottle and days left, and sensor state, plus each pump's clock. It should also list the warnings, with a machine-readable form available. The exit code should tell a script whether anything needs attention, so that unattended monitoring can alert on low bottles, low sensors and similar problems.

The CLI already has info, temperature, set-clock, backup and restore commands, each tested in TestCli against a PumpSimulator. None of them reports the dosing state of every channel. The GUI overview page builds that report. Its test has local helpers, setQuietPump, setAutoChannel, thirtyMlInFourDoses and setClock, that put a pump into a known, warning-free state and write register values directly. I want an `overview` command that reuses the same Overview computation. It should take its low-bottle days and aquarium volume from AppSettings, just as the page does, so the CLI and GUI never disagree about what counts as a warning.

For testing, I don't want to copy those register-writing helpers into the CLI test. The better move is to lift them out of the overview page test into a shared SimPumpSetup header that both tests include. That means the page test drops its local copies, along with the register constants only they used and its cstring include, and switches to `using namespace SimPumpSetup`. There are two alternatives and I reject both. Copying the helpers would duplicate fiddly float-to-register packing. Driving the CLI test through set commands would test two things at once.

The command prints plain text by default and JSON under `--json`. Warnings get stable keys a script can match on: bottle_low, sensor_low, no_dose, above_maximum. The run mode is rendered as "every day", "every 2 days", "every 3 days", a list of week days, or "custom plans". The clock is shown as ahead of, behind, or the same as the PC. A pump that never had its clock set needs its own wording. The exit code is 0 when there are no warnings and 3 when there is any.

The test pins down several things. First, with both in-use pumps quiet and channel 0 on the master set to 30 ml in four doses, the text output has the exact channel line: 7.5 ml at 08:00, 11:00, 14:00 and 17:00, a full 500 ml bottle, 16 days left, and the sensor OK. The output ends with "Warnings: 0", it names the slave by its configured name and address, and the exit code is 0. Second, I shrink the master bottle to 50 ml so one day is left, and raise discrete input 3 on the slave. JSON mode should then exit 3 and report two warnings. Channel 0 should show a daily_ml of 30, four doses, one day left and bottle_low. The slave's fourth channel should carry sensor_low, and the slave's clock should not be flagged as wrong.

One edge case matters: the unused slave must never be polled. The test checks every request the simulator recorded and confirms none of them went to kSlaveUnused. Otherwise an overview of a partly populated bus would stall or raise a spurious "did not answer" warning.